Source files carry no licence notice, and their formatting is uneven. Some lines run past the width the rest of the code keeps, and some switch cases and wrapped calls are laid out differently from file to file. Each file should state its MIT licence in a machine-readable way, and the layout should be made consistent, so that reviews show real changes and not layout noise.

The POSIX fault guard has no licence header, like the other sources. It also has one line in guard::call that packs the __builtin_setjmp test and the volatile read of guard.caught into a single over-long statement. I put an SPDX MIT identifier as the first line, above the existing descriptive comment, so a tool finds it at the top of the file. I split that if statement so the return sits on its own line.

This has to change nothing in behaviour. The setjmp result is still compared with zero, the outcome is still read through a volatile Outcome pointer, and activeGuard is assigned only after that check. I keep the no_sanitize attribute and the comment as they are. The same header and rewrapping go into the Windows guard, the interrupt code, the guard tests and the sensor library loader, probably all from one formatter pass. No new test is needed, but the existing guard tests should still pass on POSIX and under Wine.